Opening a server-side list or view to read it whole, or to stream it, first counts every row before reading any. On a long view that count costs about as much as reading the data itself, so each full read or stream pays roughly twice. Callers that just read on until the data runs out have no use for an exact total. I want those whole-list reads and streams to skip the upfront count and stop at the real end of the data. Readers that need a known row count for paging should keep working exactly as they do today.

Right now `ServerListReader::open` always runs `SELECT COUNT(*)` over the source's from-clause. It rejects the source with `tooLarge` when the count is above `std::numeric_limits<int>::max() - PageRecords`, and stores the count in `mCount`. `readPage` then works out how many rows each block should hold from that count. If a page comes back short it fails with `changedWhileRead`. If the page is longer, it is trimmed to the expected size, because rows added after the count are not part of the reading. `readServerList` and `streamServerList` both go through `open`, so they pay for the count even though they only walk the blocks in order from the first.

The count matters to readers that page on demand, since `recordCount()` comes from it through the `BlockListReader` interface. So I don't want to drop it everywhere. I'll give `open` a `counted` flag that defaults to true, so every existing caller keeps today's behaviour. The two sequential readers will pass false. When the flag is false I skip the query and set `mCount` to the largest allowed value, `std::numeric_limits<int>::max() - PageRecords`. That way `expected` in `readPage` stays a normal page size for any reachable block. The `tooLarge` check on the row count then applies only to counted readers. A reader that is not counted has no row number to check against, so it relies on the limits it already enforces while reading, such as `MaxListText`.

`readPage` needs to know which mode it is in, so I'll keep the flag in `mCounted`. A short page is an error only when the reader is counted. Otherwise a short page simply means the end of the data. The trim should only run when the page is longer than expected, so that an uncounted short page is never padded. The key bookkeeping reads `page.rows.last()`, so it has to skip an empty page. That case can happen when the row total is an exact multiple of `PageRecords`: the block after the last full one comes back empty.

In both loop functions I'll note before going through the rows whether the page is shorter than `PageRecords`, and break after handling it. The loop bounds are probably derived from `recordCount()`. With the inflated count they would otherwise run on through empty blocks, so I need to check how those loops are bounded and make sure the short-page break is what ends them. The `maxRows` early exits stay as they are. The keyed-table renumbering after `readServerList`'s loop only sees the rows actually collected, so it should not be affected.

One trade-off comes with this. An uncounted read can no longer detect rows deleted partway through; it just ends earlier. Rows inserted during the read are picked up if they land in pages not yet fetched. For a one-pass read that is acceptable, and paging readers keep the strict check. I should also check whether anything else calls `recordCount()` on a reader opened this way, because there it would now return the placeholder, not a real total.

Tests should cover several cases. An empty table should give an empty result and no error. A table with fewer rows than `PageRecords` should come back complete. A table of exactly `PageRecords` rows, and one of a multiple of it, should come back complete, with the trailing empty block read without crashing on the key lookup. A keyed table past one page should still number its rows correctly. Both `readServerList` and `streamServerList` should need the same number of pages as before, except for the one trailing empty block when the row total is a multiple of `PageRecords`. Finally, a counted reader should still report `changedWhileRead` when a page comes back short.